When an imported value falls outside a column's range, the error message often cannot be read properly. A duration just past a day shows the same minutes as the bound and has no unit. Numbers carry group separators that the program itself never writes. Large but finite values on wide columns are cut to three significant digits. The wreck's build date and dimensions are never checked against their ranges at all. I want every out-of-range message to show the rejected value so that it clearly differs from the bound it exceeds, in the same number style as the rest of the program.

Right now `Plain` and `NumberText` format with a default `QLocale`, so a value like 12345 comes out with a group separator. Nowhere else does the program show its numbers that way. `Duration` returns `FormatHoursMinutes(days).trimmed()` with no unit, so a bound reads as a bare clock time. `RangeValueText` treats anything non-finite or with magnitude at or above 1e7 as "far beyond" and prints it with three significant digits. That cutoff ignores the column. For Displacement, whose Max is 1e9, a value just over the top becomes a three-digit "g" number that cannot be told apart from the bound. Below that cutoff, a duration just past its bound goes through the ordinary path, and minutes are too coarse to separate it from the bound.

My plan is to route the program's own number formatting through one helper: a locale with `OmitGroupSeparator`, keeping the locale's digits and decimal mark. `Duration` gains " h". For a duration outside [Min, Max] I add a dedicated formatter. It works from whole seconds and writes hours and two-digit minutes, plus seconds whenever they are non-zero. It uses the locale's `TimeSeparator` from `localeFormats()` and keeps a leading minus sign. The "far beyond" test becomes `FarBeyondRange`: non-finite, or magnitude at least the larger of 1e7 and a thousand times the widest bound. A column spanning up to 1e9 then shows its near misses in full. I expose that test and `FarBeyondText` so callers can apply the same rule.

The import path needs more than a shown function. Displacement is stored as tons, while its column texts interpret values as kilograms, so it passed `StoredTons`. That printed with zero decimals, which rounds a value just past the bound onto the bound. I replace the callback with a plain unit string and `NumberBeyondBound`. This takes a starting decimal count and adds decimals, up to 6, while the value and the bound still truncate to the same digits. It truncates rather than rounds, so the digits shown stay on the value's side of the bound. I considered adding decimals to `StoredTons` directly, but a generic helper also serves any later stored-unit column.

The checks themselves also change. Import now uses a new `WithinRange`, which requires a finite value between Min and `UpperBound`. `StorableValue` probably accepts more than that, given the header's note about marks and an unmeasured value, and an imported measurement should not slip through as one of those. `DurationDays` currently rejects negative seconds as invalid. It should let them through up to the same magnitude limit, so a negative duration gets a proper range message, which the sign handling in the duration formatter supports. The wreck reader starts passing Built through a range-checked date and Length, Beam and Draught through `NumberIn`. To support this, `DateValue` takes a `TValueName`, and the date text as the file gives it is split into `DateShown`. The Sank entry in `Ranges()` gets five extra trailing fields, the last a flag set to true. I still need to check what that field means in `TColumnRange` so Sank behaves consistently with Built.

Edge cases to handle: rounding to seconds with `llround` may carry into the next minute, which the integer split handles. A value equal to the bound stops the decimal loop at once. NaN and infinity must reach `FarBeyondText` before any arithmetic. Seconds are omitted when zero, so a whole-minute value does not grow a ":00".

Tests should pin down these cases:
- a SankTime slightly above one day shows seconds and " h"
- a negative duration shows its minus sign
- Displacement just above 1e9 tons shows enough decimals to exceed the bound
- a value of 1e7 on a small column still prints as three significant digits
- no group separator appears in any bound or value text
- an out-of-range build date or length in an import file now raises the range error